The gateway utility sources are not consistently formatted. Several trivial default methods on CGatewayUtils, such as UpdateBootstrap, UpdateCPLD, UpdateMACFirmware, the custom CPLD accessors and GetActiveCableFirmwareFilename, are squeezed onto single lines, unlike the rest of the file. I want them laid out the same way as the other method bodies, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Today the default implementations in CGatewayUtils are written as one-line bodies. GetActiveCableFirmwareFilename and GetCustomCPLDFileName return an empty CString. UpdateBootstrap and UpdateCPLD return true, while UpdateMACFirmware and HasCustomCPLD return false. Other methods, like StoreValue and FetchValue, use multi-line bodies. The mismatch probably comes from formatter settings that allowed short functions on a single line. I am expanding every non-empty body to the multi-line form and keeping empty-body functions like SetCustomCPLDFileName and UpdateActiveCableFirmware as `{}`. That matches what a formatter that only collapses empty functions would produce, so a later formatting run should leave the file unchanged.

The same reformatting applies to the companion files. In the header, the trailing "true, nothing done" and similar comments get realigned. The file utilities get the same brace expansion, and their long MonPrintf call is rewrapped. No return value, signature or comment text changes. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that the formatter reports no differences is the useful guard against drifting back.